Several end-to-end test files each carry their own copy of the steps that lay a fixture board: create its folder, name it in the records as the program under test sees it, and build it. This duplication should become one shared way to lay a board. Each test then asks for a board in a folder, and the drive-letter tests can still name the root themselves.

Today the concurrent-runs, crash, posting, malformed-file and wine-drive tests each repeat the same steps. They call create_directories on the root, fill a BoardSpec with root_text = runner.PathAsSeen(root), and call BuildBoard. The posting test also passes an extra plan through. The wine-drive test sets root_text itself to a drive path such as "T:\BBS". I'll put one inline helper in this shared header, next to the fixture constants. It takes the ProgramRunner, the root folder and an optional BoardSpec. It fills in root_text only when the caller left it empty, so the drive-letter cases keep their own text and the default cases get the path as the program sees it.

The folder is created with an error_code overload. If it cannot be made, BuildBoard should report the failure in the board's error instead of throwing, which the callers already check with ok(). This needs the system_error and program_runner.h includes. Every caller then shrinks to a single call. CrashTest and PostingTest have a member named Board, so they must call it as tovak::Board. The tests themselves should lay their boards exactly as before.